While a new measurement is being entered, the "Neue Messung" button stays enabled. Clicking it a second time saves the half-entered measurement before starting another one. The button should be unavailable until the current entry is saved or cancelled. Other append and insert buttons should keep their current behaviour.

Today `TDBNavButton::updateEnabledEditing` treats `nbsAppend` and `nbsInsert` exactly like `nbsRefresh`: they are enabled whenever the dataset is modifiable. Editing state plays no part. So while a record is in insert or edit, the insert button still works. Its action then probably posts the pending record first, which is how an unfinished measurement ends up stored. I don't want to change this for every append or insert button, because some callers may depend on the current behaviour. Instead I'll add an opt-in setting, `setNewOnlyInBrowse`, on the nav button. It is stored in `m_newOnlyInBrowse` and defaults to false.

With the flag set, append and insert are enabled only when the dataset is modifiable and not editing. Refresh keeps its current rule. On the main form, `btnMessungNeu` turns the flag on. A test should check that this button is disabled while its dataset is in insert or edit, that it comes back in browse after a post or cancel, and that buttons without the flag behave as before.